The same guard that turns grid redraw off during a long fill and restores it afterwards is written out twice: once in the lap-grid fill and once in the code that shows a read summary or lap file. Keep a single shared copy, so both behave the same and cannot drift apart.

Right now this file defines its own RedrawPause class in an anonymous scope. It stores the grid's current redraw() value, calls setRedraw(false), and puts the stored value back in its destructor. That way FillLapGrid draws the grid once, however the fill ends, including on an early return or an exception. The file-reading code holds a copy that is identical line for line, used by showSummaryFile and showLapFile. Nothing stops one copy from being fixed while the other is left alone.

I'm moving one copy into the header next to GridModel, as GridRedrawPause in namespace qel, and having all three call sites use it. It belongs beside the type it guards, and a free helper pair with no RAII would lose the restore-on-any-exit behaviour. I'm giving it a new name so it can't clash with a leftover local RedrawPause anywhere else, so any other such copies still need checking. The behaviour has to stay the same: copying stays deleted, and the earlier redraw state is restored, not forced to true, so nested pauses still work. A test should check that redraw is off during the fill, that the earlier value comes back both when it was true and when it was false, and that it is restored when the fill exits early.